When the BBS ends a door with SIGHUP and then SIGTERM, a local call keeps running because it has no carrier to watch, and a remote call waits for the line to drop. In every mode, either signal should end the call promptly, just like a lost carrier.

Today `CarrierGone` returns false outright in local mode and otherwise asks `CarrierPresent`. `KeyWaiting` in local mode only looks at `LocalKeyPressed` and `TypeAhead`. So a local session that gets SIGHUP or SIGTERM sits in its input wait indefinitely, and nothing turns the signal into the usual lost-carrier path. The signal handling lives in a platform signals module that records a hang-up request, and I query it through `HangUpRequested`. I OR that into `CarrierGone` ahead of the carrier test so it holds in both modes. I also make `KeyWaiting` report a key as waiting when a hang-up is requested, so a blocked input loop wakes up, reads the carrier-lost key and marks `CallEnded`.

I prefer this to faking a carrier drop at the line layer because a local call has no line at all. For the same reason, `CheckCarrier` in its own file needs a matching caller-gone test: the signal in local mode, the carrier otherwise. It keeps its grace-delay recheck and still shows "Carrier Lost ...". A test should raise each signal in local and remote modes. It should then check that `KeyWaiting` is true, `GetKey` yields `CarrierLostKey`, `InputLine` leaves its buffer untouched, and `CheckCarrier` ends the call.